When initialising a USB stick, the wipe and new partition can bring the stick's volume up on a different drive letter, for example F: where it was E:. The final check and the labelling still target the old letter, so the job fails or labels nothing. The job should follow the stick to whatever letter it now has and finish.

RestoreUsb wipes the stick and logs that the ud area is cleared. It then calls CheckStick(stick, stick.letter) and runs "cmd /c label %c: Vardelo" with stick.letter, the letter the stick had when it was chosen. Windows can give the fresh partition a different letter. When it does, CheckStick looks at a drive that no longer sits on the stick, and the label command points at the wrong drive. The disk number is still a reliable way to find the stick, so I'll find its current letter from that: StickLetterNow keeps choice.letter if that letter is still on the disk, otherwise takes the first letter the disk shows, and returns 0 if the disk shows none.

I keep the original letter whenever it is still valid, so the usual case behaves as before. A result of 0 probably means the stick was pulled, and the job should then fail instead of labelling anything. CFormatThread needs the same fix, since it must carry the new letter into the NTFS step. Tests should pin down three things: the stick comes up on F:, the output contains "/c label F: Vardelo", and a stick pulled mid-job ends the job without success.